The tiled images in the imaging code spell out their tile edge of 128 as a template argument wherever a tiled type is named. That includes the tiled stretch declarations, the texture-mapping setters and masks, and the tests, which also do their own divide and modulo by 128. The tile size should be defined in one place and the public declarations should use the short tiled-image names, so that changing the edge or reading the headers does not mean hunting down literals. Stretch behaviour must stay exactly as documented.

Today the header declares Stretch8Tile, Stretch32Tile and Stretch64Tile with CImageTile<CImage8, 128>, CImageTile<CImage32, 128> and CImageTile<CImage64, 128> for both destination and source. The same literal 128 shows up in the texture-mapping header's TexelSet overloads and in TTexmapMask. In the implementation, CStretchTileThread names its tiled type as CImageTile<T, 128> and uses Tiled::kTile for the tile bound. The number is a project-wide fact, but it is repeated in every signature, so the tile size is effectively hard-coded in many places.

I want one definition of the tile geometry: an edge constant plus a shift and a mask that tests can use instead of dividing by 128. I also want the Tile8, Tile32, Tile64 and Tile1 names in every declaration. Keeping the literal and only adding aliases on top would leave the duplication in place. The declarations here should therefore take Tile8*, Tile32* and Tile64*, and the thread code should read the shared edge constant. The main risk is a mismatch between a declaration and its definition. If an alias resolves to a different instantiation than the CImageTile<T> used in the definitions, the result is a link error rather than a compile error. I need to confirm that the alias and the defaulted template name the same type for all four depths.

While I'm in this header, I'll rewrap the Stretch32, Stretch64 and Stretch1to8 declarations to the wider line limit the other files now use, and drop the stray blank line after the namespace opening. The shorter tile type names also let the tiled declarations wrap more cleanly. The comments describing behaviour stay word for word. These include the nearest fallback for enlargement, nothing drawn for a method above 3, and allocation of every touched destination tile. None of that behaviour is meant to change.

Other code also has to change. The stretch implementation and the texture-mapping header need the same renaming. The thread parameter should carry the destination tile and its top-left pixel together rather than as three loose fields. The tests should use the aliases and the shift and mask constants. The threaded area-average test is the one to rely on. It checks that Stretch32Tile on a 700×500 source with sparse tiles matches the serial stretch. It should still pass with the source filled through the shift and mask.